The library can use a second TLS engine built on Windows SChannel, but its failure messages are not collected with the other TLS messages in the shared message header. As a result they are probably written inline or inconsistently at each call site, and any message-text checks cannot reference them. I want every SChannel error text (handshake, send/recv, encrypt/decrypt, certificate store and lookup, chain policy, ALPN) defined in the central message catalog next to the existing TLS messages. The texts should have one consistent format, with a status code appended where appropriate, so they are easy to keep in sync and test.

The header already holds TLS message constants as `inline constexpr char` arrays, such as kTLSCALoadFailed, kTLSServerNeedsCert and kTLSBadALPN, and then moves on to the frame codec section. No entries cover the SChannel engine yet. I want its texts in the same block so that everything the TLS layer can report lives in one place. Each entry follows the existing pattern of a `kSChannel...` constant. Prefix-style strings end in "returns ", "= " or ": " so the caller can append a status. I record the convention in a comment: the status is eight upper-case hexadecimal digits unless a comment says otherwise. The only exception is kSChannelSendReturns, which is followed by the socket error in decimal, and I note that beside it.

A few messages are complete sentences with no suffix: the context-expired and decrypt-failure cases, the certificate-store failures, and "CertFindChainInStore returns nil". Two are format strings: kSChannelInvalidHashLength uses %d, and kSChannelCertNotFound uses two %s. The engineer must make sure whatever formats these passes arguments of matching types and count. Using a printf call with the wrong types is a classic hazard here, so the call sites still need a look. I keep the messages as plain constants rather than functions that build the status text. That matches the header's style and leaves the formatting to the caller.

The SChannel source then has to use these constants in place of its literal strings, and it must append the hex status consistently with zero-padding to eight digits. A test should check that a failing call produces the prefix followed by exactly eight upper-case hex digits. It should also check that the send path produces a decimal error, and that the certificate-not-found message substitutes both the store name and the hash. Where the platform allows, the test can compare against the constants directly rather than duplicated literals.